There is no way to see how the interface description is read without building and clicking through the full application. When a description file under Interface/interface.h misbehaves, nobody can tell whether the YAML was parsed wrongly or whether the model picked the wrong controls and setting numbers for a device type and firmware version. I want a command-line tool, talvik-iface, with a `tree` command that prints the parsed tree and a `plan` command (taking `--type` and `--version`) that prints the resulting controls, disable rules and voices as JSON. It should use clear exit codes and report rejected files the same way the application does.

The interface-model tests call `planOf` on inline YAML and flatten the content into "caption=setting" strings. Type and version selection has its own test built from Labels. Setting-number carry-over has a separate test that uses one fixed type and version. The disables test writes its own Disables block, and the worked example is a local array inside one test. Nothing exercises the code from outside the process, so the new tool's output format, exit codes and error reporting have no tests at all.

I test the tool by running the built binary rather than calling its internals. What matters to a user is the JSON on stdout, the status code, the message on stderr and where the log file ends up, and only a real process shows all of that. `runTool` starts `talvik-iface` from the folder named by the `TALVIK_BIN_DIR` environment variable, waits up to 30000 ms, and collects status, stdout and stderr. Output is compared with `nlohmann::ordered_json` so that key order and structure are both checked. The build has to set that variable and make the json library available to the test. `TestDir` has to provide `writeFile`, `file` and `readFile`. The log check depends on the tool running inside the test's folder, which probably means `TestDir` makes that folder current, and I still need to confirm that.

The tree output stores map entries as an array of key/value pairs. That keeps a repeated key like `a` in place and in order, which a JSON object could not do. Scalars report whether they were quoted, and an empty list item shows as kind "empty". An empty file must print `null` and still exit 0. A rejected file with CRLF line endings must exit 1, print `null`, and write exactly "NODE is invalid in line:\t2\n" to stderr and into log.txt, for both `tree` and `plan`. A missing file exits 2, and so does `--type` with no value. `--type 0` must return an empty plan without reading the file at all, which is why it is given the bad file. `--help` has to mention Interface/interface.h and "setting number".

For `plan`, the worked example must produce the full nested JSON, including combo codes, bit captions and the disable rule 3→4 on value 0. A second file covers the remaining kinds: an integer edit with limits and offset, a check with disables, a table limited to type 406, a RichEdit and a Label. The Values [5, 6, 7] are counted through the table cell. With no `--type`, the table disappears and the group box has only 4 children.

I also want the existing model tests tighter, and easier to read next to the tool. I lift the worked example into a shared `kExample`. I fold the Label-based selection test into the number-list test so that each case checks two things at once: which controls survive `HW`, `HW_except`, `SinceVer` and `TillVer`, and that controls which are filtered out take no numbers. The list must carry across siblings, parents and tabs. An explicit `Values: [90]` restarts it, which leaves the table cells at 0 after it for type 414. `TillVer` 9.99 does not show at version 9.99. Comparisons go through `toStdString` so that failures print readable text.

The disables test now seeds `table[3][4]` with 2 and adds the example's rules on top. It expects {0, 2}, which shows that rules merge with what is already there, and an unrelated entry stays untouched. The device-type check gathers all codes into one list so that a failure shows the whole mapping at once.